The background picture setting (BackgroundPic, looked up in the Data/背景图片 folder) needs well-defined behaviour. When the named file exists, it should replace the built-in background. When it is missing, the built-in one stays. When it exists but is not a picture, because of an unknown extension or damaged content, the user should get one error naming the problem, and the rest of the settings should not be applied.

A damaged prize picture should also produce one error without stopping the draw. In that case the picture box should stay where it was.

The tests cover the prize panel today, but nothing covers the background picture. In the prize panel test, the two spaces are pressed before the title and picture controls are looked up. The picture's vertical position is checked only when a picture actually loaded. So the test never says where the picture box should sit when there is no picture. It also never says what happens when a prize picture file exists but cannot be decoded. The background path probably has the same gap: it is unclear whether a bad file is reported, silently skipped, or left to break later steps.

For the background, I want to distinguish three cases. A missing file is a normal choice: the user may simply not have copied it yet. It should quietly leave the built-in 1280 by 960 picture in place, with no error. A present file is the user's explicit intent, so if it cannot be used, the user should hear about it.

There are two failure kinds. An unknown extension such as .txt should produce a message containing "Unknown picture file extension (.txt)". A file with a known extension but unreadable content, such as a broken .jpg, should produce a message that at least names the file. Either failure should stop applying the remaining settings. The visible symptoms are that the main title stays hidden and the start-up tune does not play. That matches how the other settings errors in this test class are already expected to behave: the neighbouring test asserts an empty played list with "no start-up tune either".

The prize picture is different. It is loaded during the draw, not at start-up, so aborting would be wrong. The damaged picture should raise exactly one error dialog. The draw must still reach DrawState::Rolling, the prize text should still show, and the picture label should end up with no pixmap. The layout rule I want is this: with a picture, the box sits five pixels under the bottom of the title. Without one, including the damaged case, the box keeps the position it had before the draw started. To pin that down, the test has to read the picture's y before pressing space, so I move the control lookups above the two spaces.

On the production side, this probably means a shared picture-loading routine. It should tell "file absent" apart from "unsupported extension" and from "decode failed", so that the background caller can abort settings while the prize caller only reports the error. The prize layout code must also stop moving the picture box when nothing loaded. I still need to check how the current loader handles these cases before deciding where the split goes.

The new data-driven test writes a real 40 by 30 PNG, a text file, and a fake JPG into the background folder for every row. One setting line then selects which file applies. The test asserts the pixmap size: 40 by 30 for the present file, and the built-in size for every other case. For the success rows, it checks there are no errors, the title is visible, and exactly one tune played. For the failure rows, it checks there is exactly one error whose text contains the expected fragment, the title is hidden, and nothing played. In the prize panel test, a new error column covers the damaged row. Every existing row gets false for it, and the new row selects a text file named broken.png.